Rights strings read from the database come back padded with blanks when the column is CHAR. Each trailing blank is then read as a rights character with bit 2 set, so users get rights they were never given, such as I_JB. Padding must grant nothing.

TdtmUprawnienia::Bity reads the read and write rights strings for a user. When a value is not null, it passes s.value(n).toString() straight to dmUzytkownicy::BajtyPraw and then pads the result with Dopelnij up to kDlugoscPraw. A CHAR column returns a short string filled out with spaces. BajtyPraw turns those spaces into bytes, and a space has bit 2 set, so a phantom right appears at that position. The same mistake probably exists in bityKonta and PoziomUprawnieniaJednostki.

I want one shared helper in dmUprawnienia, TekstPrawZBazy. It removes trailing spaces from a string QVariant and passes nulls and non-strings through unchanged, so the existing isNull checks still hold. I trim only trailing blanks, not all whitespace, because a space inside the string would be a real character. Trimming is the right fix, rather than masking blanks inside BajtyPraw, because only the column padding is wrong. After trimming, Dopelnij fills the missing length with empty bytes. A test should feed a five-character string that the column has padded and check that I_JB reads as level 1.